The chunk-detail row code (chunk details, the chunk list filler, the row sink, row lists, byte ranges) sits under the UI tree. The report code and the command-line reports depend on it, though, and so do the benchmarks and tests, none of which are UI. Many helpers, such as DisplayUtf8, FindingsSentence and ShowChunkDetails, also live in the global namespace, so callers cannot tell which layer a name belongs to. I want the row code to stand as its own layer outside the UI, and the text, report and row helpers to each sit in a namespace named after its directory. Every caller should keep building and behaving as before.

The main window currently includes ui/detail/chunk_details.h, ui/detail/fill_chunk_list.h and ui/detail/row_sink.h. It calls FillChunkList, ListedChunks and ShowChunkDetails unqualified, and likewise AlsoInFile, AlsoInFileSentence, LostContent, FindingsSentence, FindingLines, ShortenQuotedNames and DisplayUtf8. The header it takes modprg.h from is app/modprg/modprg.h. None of this is wrong at run time. The trouble is the layout: the report code that writes per-file reports pulls in ui/detail headers, and so do the benchmark and the test support. So a non-UI layer reaches into the UI tree for its rows, and nothing in the names shows where a helper comes from.

The cause is that the row-building code sits under ui/detail though other layers need it. I'm moving those headers to a top-level rows directory and putting their contents in a rows namespace. The text helpers go into text and the file-summary and report helpers into report, so each namespace matches its directory, the way wavedoc, wavecheck and report::Analysis already do. modprg.h goes the other way, to ui/main, next to the window that uses it. I considered adding using-declarations in each caller instead of qualifying every call. I'd rather spell out rows::, report:: and text:: at each call. That keeps the layer boundary visible at the call site, and it avoids an unqualified name quietly binding to something else after the move.

In this file that means changing the include paths and qualifying each call. That covers TextFromBytes, ListChunks, SummariseFile, the chunk selection handler and ShowStatus. GridRows is used unqualified in ListChunks. It is presumably a UI-side row holder, so it probably stays where it is, but I need to check whether it derives from rows::RowSink and still compiles against the moved header. The window's own constants, kMostQuotedBytes and kFindingLines, stay in this file and only feed the qualified calls. The "Press Analyse to read it again" message and the rest of the status logic are left alone.

Other files change too. The structure window qualifies text::DisplayUtf8, text::GroupedThousands, report::FindingsSentence and rows::ShowChunkDetails, and uses rows::ByteRange in EntryRange, MarkBytes and FieldChanged. Its header declares those members, so it probably needs the same qualification. The report-file source wraps ReportFile and ReportAnalysis in namespace report and calls rows::ListedChunks and rows::ShowChunkDetails. The benchmark's RowCounter derives from rows::RowSink. The test support uses rows::RowList, rows::SplitRow, report::JsonString and text::TerminalText. The build files also need the new directory and source paths, and those still need a look.

One subtle case is argument-dependent lookup. Some unqualified calls might keep compiling only because an argument's type lives in the right namespace. Others would fail only in translation units I don't touch. A full build of the app, the command-line tool, the tests and the benchmarks is the check. Another case is the report namespace now holding ReportFile. Any caller still writing it unqualified outside report has to change, and I need to find them.

Behaviour should not move at all, so the existing tests are the right pin. ChunkListRows should still return four-character chunk names. ShowChunk should still stop where it did. The JSON and terminal writers should give the same output for the corpus. A test that compiles a small translation unit using only the rows headers, with no Qt includes, would hold the layering in place too.